A catalogue section in the configuration file cannot say which certificate authority to trust for an HTTPS catalogue, and cannot switch certificate checking off. Each catalogue section should be able to name a CA file ("certyfikat") and set "sprawdzaj_certyfikat=0", so HTTPS catalogues with private certificates can be reached both from the menu and from the command-line tool.

CatalogueMenu::build reads each section's ip, port and user into a KatalogItem, then records the section name and group path. Nothing about TLS is carried, so whatever opens the connection has no per-catalogue CA file or verification setting. I add caFile and verifyCertificate to KatalogItem. I fill caFile from "certyfikat" and pass the value through configuration.expand, the same way other file names in the configuration are probably resolved, so relative or placeholder paths work. Verification stays on unless the value is exactly "0". That means a missing key, or any other value, keeps checking on, which is the cautious default.

The command-line tool also needs to find a catalogue by section name or caption in a given configuration file. Its connect and describe paths then take a verifyPeer flag in place of a fixed true. The code that opens a catalogue from the main window still needs a look, and so does the warning shown to the user when checking is off. Tests should cover naming an HTTPS catalogue whose certificate is set in its section, reaching it by section name or by caption (any case, without the "&"), and getting an error for an unknown name.